Several places build Model.msh text by hand: the test grid model, the example-making tool and the benchmark's mesh generator. Each has its own idea of the layout. The test grid mesh, for instance, stops after the last element line with no closing line. Because of this, the tests read meshes that sheetmesh never writes, and the copies can drift apart without anyone noticing. I want every producer of Model.msh, the test helpers included, to emit the same layout through the project's one Model.msh writer. Then a passing test means the real format is covered.

Today `GridModel::Mesh()` builds the whole file by string concatenation. It writes the three header lines "grid", "for sheetview" and "units mm", then the counts line. After that come "Nodes" and the node lines "n,x,y,0", with coordinates from `std::to_string`, which means six fixed decimals. Next are "End of nodes" and "Elements", then element lines with type 203 or 204 and the region. Every line ends in CR LF. Nothing follows the element lines. The shared writer's own description of the layout ends with an "End of elements" line, so this test mesh is probably not what sheetmesh produces. Any reader behaviour around the closing line goes unexercised.

I don't want to patch the string builder to add the missing line, because that would leave a third hand-kept copy of the format. Instead I point `Mesh()` at `WriteModelMshHead`, `WriteModelMshNode`, `WriteModelMshNodesEnd`, `WriteModelMshElement` and `WriteModelMshEnd`, writing into an `OutputFile` that targets the local string and ends with `Close()` before the text is returned. That needs `common/output_file.h` and `formats/model_msh_writer.h`. The element type is then chosen by the writer from the corner count, three or four, rather than spelled out here. For nodes I use the fixed-decimals overload with 6. That keeps the coordinates in the same six-decimal fixed form `std::to_string` gave, so existing expectations on node positions should not shift. The shortest-round-trip form would change the text for no gain in this test.

The writer takes `std::uint32_t` node and element numbers and an `std::int32_t` region. So I cast `Node()` results and counts, keep the element counter as `std::uint32_t`, and store `region(i, j)` in an int32 local. Because that local no longer clashes with the member name, the `this->` qualification goes away. The test grids are small, so the casts cannot overflow. I still need to check that `OutputFile` has a constructor taking a string pointer and a name. I also need to check that the example tool and the benchmark generator move to the same calls, as they are doing alongside.

Tests that compare the exact text of a grid mesh, if any, need a look. The file probably now ends with the closing line. The round trip should be pinned down: a grid with both triangles and quadrilaterals, passed through `Mesh()`, must read back with the same node count, element count, corner lists and regions as before.